Re-centring a list before crowded-field photometry decides whether to ask questions by checking a global "pipeline running" switch and reading the diameter and shift from pipeline globals. Any caller with its own values, pipeline or not, should be able to pass them in and have nothing asked. Otherwise the user's answers should still be asked for, as today.

The crowd setup holds only a `recentre` flag, and its comment notes that ccenter asks nothing in the pipeline. Today ccenter's helpers, `centroid_diameter` and `shift_limit`, test `pipeparm.itqspipe == 1` and then take `cdiampipe` and `ishmaxpipe`. That ties the values to a global mode rather than to the caller that knows them. In the re-centring code I am moving to a recentre call that takes an explicit RecentreSetup: the diameter, the shift, a quiet flag and the saturation level, which `bright_level` now receives as an argument. So the crowd setup gains an optional RecentreSetup. When it is present, its values are used and nothing is asked. When it is empty, the user's settings are asked for through ccenter, as before.

I choose an optional over a second global flag so that "no values given" stays distinct from any real pair of values. Whoever fills CrowdSetup in the pipeline probably needs to set `recentring` from the pipeline's parameters instead of relying on `itqspipe`. That still needs a look. A shift above 3 must still be clamped to 3 after the "Maximum shift allowed" message. The test pins this down: given 5.0 and 5, no questions are asked and the lines read "cdiam 5.0" and the clamp message.